The concurrency test for cursors on several threads spends too much of its setup on ceremony. Each asynchronous load (track readers, track info, the first sample cursor) is wrapped in a helper that needs an explicit value type and an extra lambda just to forward the completion handler. This buries what the test actually does. I want these calls to read as a direct call on the reader or track, with the result landing in a local variable. The helper must still fail the test when a handler reports an error. Test behaviour should not change.

Right now the test uses a helper, `await`, that takes a `std::function` which itself receives a `std::function<void(Value, const Error*)>`. Because `Value` sits inside nested `std::function` types, it cannot be deduced, so every call site spells it out. Examples are `await<std::vector<METrackReaderRef>>` and `await<MESampleCursorRef>`, each with a generic lambda that only passes `handler` on to the real method. The helper default-constructs a result, runs the call, checks with `EXPECT_EQ` that the error is null (printing `localizedDescription` if it is not), and moves the value out. It only works because the loaders call their handler before returning. The result is captured by reference in a local.

I want to turn it around. The test declares the variable first, and a small factory returns a completion handler that writes into that variable by reference. Now the type comes from the variable, so no template argument is needed. The call site becomes a plain `reader->loadTrackReadersWithCompletionHandler(...)` call. I keep the same `EXPECT_EQ(error, nullptr)` check and message so failures read the same. This still relies on the handler running before the call returns. If a loader ever called it later, the captured reference would dangle, just as the old local capture would have. I believe these loaders run synchronously, but I should confirm that. If a handler never runs, the variable stays default-constructed, which matches the old `Value result{}`. `tracks.size()` is still asserted before indexing. `info` would still be dereferenced unchecked, as before.

While I'm here, I'll drop the `description` local and pass `info->formatDescriptions().front()` straight into `videoDecoderWithCodecType`. The test's assertions and thread logic stay as they are. The existing test run will show whether the rewritten setup still compiles and behaves the same.